Pressing Enter in the element results dialog does not behave the same way as in our other dialogs. Which button fires depends on per-dialog default and auto-default settings. Enter should always trigger "Aceptar" (buCerrar) and never "Imprimir", and every dialog should follow one rule.

Right now the constructor marks buCerrar as default and turns off auto-default on buImprimir by hand. Other dialogs each do their own version of this with loops and separate setDefault/setAutoDefault calls, and some buttons are missed. In a QDialog a QPushButton is auto-default unless told otherwise. So any button that isn't explicitly cleared becomes the Enter target as soon as it has focus. Every dialog written slightly differently is a chance for Enter to print, close, or do nothing unexpectedly.

I'll move the rule into one helper in plataforma/ui/BotonesDialogo.h, PonerBotonIntro(dialog, button). It probably clears auto-default on the dialog's push buttons and makes the given one the default. Passing nullptr means no default at all, which dialogs like TFmSelRotacion need, because there Enter commits typed input. Here I call it after both buttons exist. One thing to check is that buttons created after the call are still covered, since TfmSelecFondos creates BuCancelar afterwards. A test should confirm that Enter with focus on buImprimir activates buCerrar and does not print.